The Win32 viewer window knows too much about the viewer. It builds the render frame field by field from the viewer's flags. It filters timers to two hard-coded ids. It keeps a separate routine just to relabel the theme item. It only sets check marks from a fixed list. The menu text is a static table, so a key bound to a command is not reflected automatically.

I want the window to be a thin host. Menus should come from the registered commands and their key bindings, and should show enabled, checked, radio and relabelled state. Timers and teardown should reach the viewer generically. That way new features need no edits to the window code.

Today `ViewerWindow::render` copies eight viewer flags into a `FrameInput` by hand and wires the navigator and active camera itself. It also resets the renderer's display list when `display_list_valid` is false. `on_timer` forwards only `TOAST_TIMER` and `STATUS_TIMER`. `create_menu` appends a fixed `menu_bar()`. `update_menu_state` walks `menu_marks(viewer)` and sets check marks, and `update_theme_item` separately rewrites the theme item's label through `theme_item_text`. Every new option or timer therefore means touching the window. The command table elsewhere is moving to a registry that features add to, so the window has to stop enumerating things itself.

The frame assembly moves out to a shared `lumeno::build_frame(viewer, &glyphs)` in "ui/frame.h", and `render` just hands its result to the renderer. The display-list invalidation that used to sit in `render` disappears here. I need to check that the frame builder or the renderer still notices a stale display list. Otherwise geometry changes won't redraw correctly. The viewer's state is now split into `document.model` and a `panes` object. Window creation uses `panes.client_width()`/`client_height()` and `panes.init()`, and the layer menu reads `document.model`.

Menus are now derived from `viewer.commands` plus `input.key_bindings`. That means the bindings must exist before the menu is built. So in `create` I call `input.init_default_keybindings()` after the window exists, since features have registered by then, and before `create_menu`. I store the resulting items in `menu_items` so that `update_menu_state` can ask `menu_states(menu_items, viewer.commands, viewer.document.model)` for each item's state. Each state may relabel the item with `ModifyMenuW` (which covers what `update_theme_item` did, so that routine goes). Each state also sets enabled or grayed, and sets a check mark only when `has_mark` is true. That way items without a mark are not forcibly unchecked. The relabel happens before enable and check because `ModifyMenuW` replaces the item. I'd rather apply the flags afterwards than rely on them surviving.

Radio items in `append_items` get `MFT_RADIOCHECK` via `SetMenuItemInfoW` after `AppendMenuW`. That makes layout choices show a bullet instead of a tick. I look the item up by command id (`FALSE` for by-position). That is fine as long as ids are unique within the submenu.

Timers now pass through unfiltered to `viewer.on_timer`, so feature tools can own their own timer ids. The viewer has to ignore ids it doesn't know. `WM_DESTROY` calls `viewer.on_destroy()` before `cleanup_opengl`. Features can then release state, probably including GL resources, while the context is still current. Callers of `update_theme_item` elsewhere need to switch to `update_menu_state`.

Tests should pin down the following. The menu bar text includes the key bound to each command, for example "\tF8" for perspective. Radio and checked marks come from the command state. Grayed items follow `enabled`, and the theme label changes through `relabel`. The input tests should show unknown timer ids reaching tools, and the fixtures should use `panes` and `document`.